The Label1 constructor call in frmNotes is not laid out the way the project's formatter wants it. Running the formatter over the form sources rewrites it, which leaves unrelated noise in later edits. The code should match formatter output, and nothing users see should change.

Right now the Label1 construction in frmNotes keeps its arguments aligned after the opening parenthesis. With that alignment, the continuation lines of the long QStringLiteral sit deep to the right and probably run past the column limit. The formatter resolves this by breaking right after `new Label(`, putting `this, "Label1",` on its own line and indenting the string and the TwipRect by a normal step. frmBuild's Label2 is the opposite case: it is broken early, yet it fits in the aligned style, so the formatter pulls it back. Both fixes belong together so the whole set of forms is formatter-clean at once.

This is only whitespace. I will leave the string literal alone, including spellings like "Haradric", "Recipies" and "ALOT". It is text users see, and rewording it here would mix content with layout. The object name, the TwipRect geometry and the font setup stay as they are. The check is that the build is unchanged and that a second formatter run produces no further rewrites.